The Python binding's report call can only produce the plain design report; it cannot ask for a ray trace with a chosen number of rays and seed. A script wants to request a traced report and get the same limits on rays and seed that the command line enforces.

The limits kMaxRays (100000000) and kMaxSeed (2^53, so the JSON report states it exactly) live in this command-line header, next to the declarations for --set and --sweep. The Python binding needs the same bounds to check the rays and seed a script passes. Including this CLI header there, just for two constants, would tie the binding to command-line code. The limits describe a ray-trace run, not the --rays flag, so they belong beside RayTraceParams in raytrace.h. I move them there, reword the comment so it no longer mentions --rays, and have this header include raytrace.h. That way existing users of the constants here probably keep compiling unchanged.

The binding then checks that rays is an int from 1 to kMaxRays and that seed is an int from 0 to kMaxSeed, rejecting bools and giving the bounds in its error text. Tests should cover the bounds exactly: both ends of each range are accepted, 0 and kMaxRays+1 rays are rejected, seed -1 and kMaxSeed+1 are rejected, and True is refused. The CLI's --rays validation should still use the same values.